Changing one product in the inventory, such as protecting it, fixing a format's protection or refreshing its status, copies the whole product list today. The screens are then told only that "the plugins changed", so they have to assume every row may differ. With large libraries this makes small edits cost as much as a full reload. I want an edit to reuse every product it did not touch. I want listeners to be able to learn which products a change replaced, added or removed, while loads and scans still count as possibly changing everything.

Right now the store holds the inventory as a shared pointer to a const vector of Plugin. Any edit goes through inventoryToChange(), which copies the whole vector, using a PreparedRoom kept ready after each change so large copies are cheaper. The code then mutates one or a few entries and hands the new vector to setPlugins. shareInventory wraps the result so that a large list is freed off the thread that drops it last. activePlugins() returns a fresh vector on every call. sharedActivePlugins() caches it, or reuses m_plugins when every product is active. pluginsChanged carries no detail, so a view cannot tell a one-row protection toggle from a rescan.

The cause is that the sharing unit is the whole list. I plan to move to a list type, PluginList, whose items are shared individually. An edit object, PluginListEdit, starts from the current list and copies a product only when asked through change(index) or replace(index, …). Because the edit knows which indices it touched, setPlugins(PluginListEdit&) can record their ids in m_changedPluginIDs. setPlugins(PluginList) is for loads and scans and leaves that set empty to mean "anything may have changed". With item-level sharing, PreparedRoom and the off-thread release in shareInventory no longer fit, so I drop them. Whether a big list still needs deferred release is something I should check against how PluginList frees its items.

I considered keeping the vector and only adding a changed-ids set beside it. That would tell the views what changed but still copy every product on every edit, and the copy cost is the point of the work. A diff between the old and new vectors would also find the changed products, but it costs a full comparison each time. Recording the touched indices in the edit is both exact and cheap.

Some edge cases need care. applyProductProtection must call change(index) only for products whose protection key matches. Otherwise each product would be marked as changed, and with a case-insensitive key both proQ and its upper-case twin should appear. refreshDerivedStatus should return early when the derived status equals the stored one, so that a no-op no longer emits a change. activePlugins() becomes a cached const PluginList& built by quorvane::activePlugins over m_plugins. sharedActivePlugins() is simply an alias for it, and the "inventory itself when all are active" promise now has to hold inside that helper. I need to check it there.

Other call sites follow from this. saveState without a writer needs m_plugins.toVector(). Loading failure resets with an empty PluginList. The constructor builds m_plugins straight from sampleInventory(). Everything in the protection and bundle-record paths moves from vector copies to edits, and callers that passed plugins() as a vector, such as setBatchProtection in tests, use toVector(). The ScanSession receives m_plugins, and other readers of sharedPlugins() probably need a look to confirm they accept the new type. The same goes for InventoryThreads, whose include goes away.

The test should run product protection, format protection and batch protection one at a time. For each it should check that pluginsChanged fires exactly once and that changedPluginIDs() matches exactly the ids the change meant to touch. It should also check that every other product's item is the same shared object as before the change, found by identity in items(), while the touched ones are not.